Several test files each carry their own copy of the code that launches a child program with its output sent to files, then waits for it and decodes how it ended. The copies are nearly the same: posix_spawn with file actions, a hand-built argv, a waitpid loop that retries on EINTR, and WIFEXITED/WEXITSTATUS/WTERMSIG decoding. They differ only in small ways, which makes drift and mistakes likely. The CLI interrupt test, the app action-command tests and the huge-page probe should all start and reap children the same way from one shared place, with no change to what they check.

In the CLI interrupt test, runAndInterrupt builds posix_spawn file actions that send stdout to the given file and stderr to /dev/null. It copies KETRO_CLI_PATH plus the arguments into a string vector, takes char pointers from it for argv, and spawns with the global environ. That is why the file declares extern char** environ and includes spawn.h, fcntl.h and sys/wait.h. It expects the spawn result to be zero. After the kill, it loops on waitpid while errno is EINTR, then fills exited, exitCode (set to -1 when the child did not exit normally) and killedBy (0 unless a signal ended it). The app action-command tests hold the same logic in startApplication and waitForExit, and the huge-page probe test has a third copy with its own environment. This is plain duplication, and every copy has to get the argv termination, the EINTR retry and the status macros right.

I will collect this in a shared support header beside the scratch-folder helper. startProgram takes a program path, the arguments, a small redirection struct with designated .out and .err fields, and an optional environment. It returns a pid, or something not greater than zero on failure. waitForChild returns a ChildEnd holding exited, code and signal. I chose a struct with named fields over positional path parameters so that each call site reads clearly and can leave a stream alone, as the probe does by redirecting only .out. Returning a decoded end record instead of a raw status keeps the W* macros in one place.

In this file, the check becomes EXPECT_GT(pid, 0) and the early return fires when pid <= 0, so the failure path still returns the default Interrupted. I am trusting the helper to map a non-exit to code -1 and a non-signal end to signal 0, as the old inline code did. I need to confirm this in the helper, because the test's meaning depends on it. The environ declaration and the spawn, fcntl and wait includes can go. signal.h stays because the file still calls kill, and unistd.h stays as well.

The other two test files move over in the same step. The action-command tests use .out = "/dev/null" and .err = the stderr file, and the probe passes its environment and ignores the end result. The interrupt and cancel tests should then pass unchanged. They still pin down that the process exits normally with the expected code and that the redirected output is read back intact.